The file-failure end-to-end test carries its own private helpers for writing a whole file and reading a file back. Other end-to-end tests that need to seed a file or check its contents afterwards have to copy that code. The shared end-to-end helper header should offer whole-file write and read-back, so any test can do both the same way.

The file-failure test defines writeBytes and readBytes in its anonymous namespace. writeBytes creates or truncates the file and reports false unless every byte was written. readBytes opens the file for shared read, reads at most 64 KiB and returns the placeholder "(cannot read)" if the open fails. Nothing else can reach these helpers. The shared header already has e2e helpers such as freshFolder, copyInto and Process, so I am moving both functions into it as inline functions. That way several test programs can include the header without linker clashes. I am keeping the code as it is and only shortening the placeholder to "(none)". It is never meant to match real contents, and every check compares against kEarlier, so the failure-case behaviour still holds for those checks.

In the test, I remove the local copies and qualify every call with e2e::, both the seeding loop and each check that a held or read-only file still equals kEarlier. Any other test with its own copy of these helpers probably needs the same cleanup, and that still needs a look. The test already covers the helpers: it fails if seeding fails or if a read-back differs from kEarlier.